When the reply to the position-adjust test's start is lost, the read-back should not take an idle servo-on or stop word as proof that the drive never started. Some drives put that word back once the move ends. The start should then be treated as possibly running and never sent again, so the axis is not moved a second time.

Today StartTest sends kPosStart to kPosCommand once. It reads the command word back through RegisterShows(kPosCommand, kPosStart, {kPosServoOn, kPosStop}) and passes kRunsUntilStopped as the shortest run. That argument means "this move never shows idle by itself," so a servo-on or stop value read back counts as not taken. That assumption is wrong for a drive that restores the word itself once the move is over. A quick move would then be read as refused, and m_bTestRunning would be false while the drive may be moving or may already have moved.

The shared start logic now judges a start by what the drive shows (a late echo or its state) and no longer by assumed timing. So I drop the kRunsUntilStopped argument and keep the same read-back, in which case an idle word means "cannot tell." The same has to happen at the fault-reset pulse, and the comment here needs rewording. A test should pin down that a lost reply plus an idle word gives Unconfirmed with one send, and that a late echo gives ReadBack.